Looking up a resource by name hits the disk every time. Each call tries every search path and resolution folder in turn, even for a name that was found a moment ago. Creating a sprite from a texture that is already cached still touches files, and `purgeCachedEntries` does nothing because nothing is remembered.

Names that are found should be remembered. The stored answer should be dropped whenever it might change:

- the resource root, search paths or resolution order change;
- this class writes, creates, renames or removes something;
- `purgeCachedEntries` is called.

Missing names must still be found once they appear. All of this must be usable from any thread.

Today `lookUp` searches afresh on every call. It tries each search path and, within each, each resolution folder, and checks with stat until something is found. `isFileExist` and the loaders go through the same path, so a hot name costs many stats per use. `purgeCachedEntries` is an empty inline function whose comment says there is nothing to forget. My plan is to split the disk walk into `search`, and have `lookUp` consult a map from the name as given to its full path. A mutex guards the map because callers on any thread may read through it. A generation counter bumped by each purge probably lets a search that started before a purge avoid storing its now-stale result; I need to make sure the store honours it.

I remember only hits. Caching misses would hide a file that appears later, which is a common pattern, so a miss costs a fresh search each time. The memory is cleared by one helper, `forgetResolved`, from these places:

- the setters for the root, the search paths and the resolution order, including `addSearchResolutionsOrder`;
- every write, create, rename and remove, through a scope-end guard so that early returns and failures clear it too;
- `purgeCachedEntries`, which becomes a real out-of-line call.

A better file placed behind the class's back is not seen until one of those happens. That is the documented trade, and the header comment should say so plainly.

To test this without timing, I count every stat, lstat and open in one process-wide atomic and expose it as `fileSystemCallsForTesting`. The test should cover these points:

- a name resolved once stays resolved to the old search path after a better file appears earlier in the order;
- a name missed earlier is found once it exists;
- `isFileExist` on a remembered name costs exactly one stat, to check that it is a file;
- each invalidating operation makes the better file visible.

A binding test should show that a sprite of an already cached texture makes no file calls, whether named along the search paths or in full. The full-path case probably needs a look at how the texture cache resolves keys.